The tests for game folders named in Shift-JIS bytes check a single hard-coded name, "g_星見". Most of them depend on the source file's own encoding being Shift-JIS for that literal to give the right bytes. One name cannot exercise trail bytes that happen to be ASCII letters or other awkward values, and those are where byte-preserving path handling breaks. In particular, the path tests should cover several Shift-JIS names, each with varied trail bytes. They should also check that a data folder given through XDG_DATA_HOME and named in those bytes is kept as it is, alongside the program folder and the home folder.

Today the path test FoldersNamedInShiftJisBytesAreKeptAsTheyAre is a plain TEST. It builds the game folder from the literal "g_星見" and a home folder from "ホーム", and it relies on the file being saved as Shift-JIS so that those literals come out as non-UTF-8 bytes. It checks three things. The program folder is kept as writable when it exists. When it is gone, the user data folder is made under the oddly named HOME. Finally, the temp folder lists exactly those two names. XDG_DATA_HOME is unset for the whole test, so a data home named in those bytes is never tried. Nothing in this test covers a name whose trail bytes fall in ASCII letter range, which is where case folding or UTF-8 guessing could quietly damage a path.

The fix I want is to draw names from a shared table instead of source literals. Other test files get the same treatment: the file-system test, the save-screen e2e test, the fixpak updater test and the shell test all include "shift_jis_names.h". I'll make this test a fixture over ShiftJisName and use TEST_P with GetParam().bytes. I'll instantiate it with testing::ValuesIn(kShiftJisNames) and ShiftJisLabel() so each case gets a readable label. Changing the source file's encoding or adding more literals would be fragile by comparison. Writing raw escapes in each test, as the file-system test already does with "g_\x90\xAF\x8C\xA9", would scatter the cases across files. One list keeps every suite covering the same tricky names.

Once the name is a parameter, I can derive the other folders from it instead of inventing more Japanese literals. The home becomes "home_" + name and the data folder becomes "xdg_" + name. Each then carries the same trail bytes behind an ASCII prefix, and the prefixes keep the three entries distinct in the temp folder. The home check stays as it is: the translated native path must equal home_<name>/.local/share/VeskVosk/Id and must be a directory. After that I set XDG_DATA_HOME through the existing dataHome guard and call GetWritableDirectory again. The result must translate to xdg_<name>/VeskVosk/Id, with no .local/share in the middle, and that folder must exist. That adds the data-folder case the old test never reached. Because `made` is now reassigned, it can no longer be const.

For the final listing, the old test compared against a hand-ordered vector. With parameterised names the sort order depends on the bytes, since some names may sort before "home_" and some after. So I'll build the expected vector of name, "home_" + name and "xdg_" + name, std::sort it, and compare it with SortedNames. That needs <algorithm>. The check still pins down that nothing was created under another spelling, such as a UTF-8 re-encoding of the name.

The test should pin down four things for every name in the table. The program folder stays writable and its data directory is found. The home fallback lands under the exact bytes. The XDG data fallback lands under the exact bytes. No fourth entry appears in the temp folder.